In the RipReportTest VerdictsOfEachKind test table, the "server down" entry sits on one overlong line while its neighbours are wrapped. It should be rewrapped to match the surrounding entries and the project's line length, so the table reads consistently. Behaviour stays the same.

The table of cases in VerdictsOfEachKind has every other entry broken across lines: the name, a drive-type string or nullptr, the results, and the outcome go on the first line, and the expected per-track messages and count go on the next. The "server down" entry crams everything onto one line, with "not checked: " + closed and the cancelled message. That probably runs past the column limit the formatter enforces, and it also breaks the visual pattern a reader uses to compare cases.

I'll split it after `cancelled,` and indent the expected-strings initializer one column inside the opening brace, the same way as "nothing to check" and "server error". This only changes whitespace: the tokens, the values, and the trailing 0 stay as they are, so the test's meaning doesn't change. No other code depends on this formatting. Running the existing test should give the same result, and a formatter check should now pass on this block.